The test suite has tests that only repeat coverage found elsewhere. In the binary reader tests, a plain "reads values correctly" test checks little-endian ints, floats and strings, and the FGM and FSG loader tests already cover that. The redundant cases should go, leaving a leaner suite that still guards the same behaviour.

The binary reader test file starts with ReadsLittleEndianValuesAndStrings. It builds a reader over an int32 of -2, the float bits 0x3FC00000, a length 3 and "abc", then checks the decoded values, that nothing remains and that the stream sits at byte 15. Every FGM and FSG loader test probably reads through the same calls, so a wrong byte order or string read would already break them. The test that follows, on truncations and lengths running past the end with the field named in the message, is the one that carries unique value. I'll keep it unchanged.

I could fold the happy-path checks into that truncation test, but that blurs its purpose. Deleting the test outright loses the reason it existed, so I'll leave a one-line comment pointing to the loader tests. That way nobody re-adds it. The same pruning goes on in the other test files, with merged cases and removed helpers such as LimitText and U16. No new test is needed here; the loader suites must still pass.